Media stream numbers are handed out in plain sequence starting at 1, so any client can predict the number of a stream someone else opened. Stream numbers should be unpredictable and still unique among live streams. Zero stays reserved as "not yet numbered".

Today openAsync gives a fresh Stream the value of nextStreamId_ and then increments it. The first stream gets 1, the next 2, and so on. That sequence is exactly what makes the numbers guessable: anyone who sees one id can infer its neighbours. The header keeps the counter as a plain member. I want to replace it with a std::random_device and draw each id from it. A seeded pseudo-random engine would be cheaper, but its output can be reconstructed from enough samples, so I prefer the system's entropy source.

Random draws can collide, so I'll wrap the draw in a helper that loops. It rejects 0, because s.id == 0 is what marks a stream as unnumbered. It also rejects any id already held by an entry in streams_. The linear scan is fine for the small number of streams. Other code may still rely on ids being ordered or small; that needs a look. A test should pin down that ids are never zero and stay distinct across many concurrent streams.